Several test files each carry their own small helper for turning a bitmap into text rows and back. The Netpbm tests have rowsOf, the WBMP reader tests have a newline-joined rows string, and the flip and black-and-white tests have fromRows and toRows. These copies differ slightly, for example in how they treat colours that are neither black nor white. I want one shared row-rendering helper in the test support code, used by all of these tests, so their expectations read the same way.

In the Netpbm test file, rowsOf loops over the picture's height and collects rowText for each y. The WBMP reader tests build one string of '.' and '#' with a newline after each row, and they treat anything that isn't White as '#'. The editor tests define their own fromRows and toRows, where toRows maps non-black, non-white pixels to '?'. The support code already has rowText, which the round-trip test expects to render 0xC0C0C0 as '?', and it has bitmapFromRows. The rendering loop is what is missing.

I'll put pictureRows into the support code beside rowText and bitmapFromRows. It is rowsOf moved over as it is. In the Netpbm test I drop rowsOf, add a using-declaration for support::pictureRows, and change the three call sites. The tests keep comparing against Rows vectors. The WBMP tests have to switch their expected values from newline-joined strings to Rows vectors and include the support header. The editor tests use bitmapFromRows in place of fromRows. That one differs a little: on an empty input, fromRows built a 0×0 bitmap, while bitmapFromRows returns a default one, which is probably equivalent. I still need to check that no degenerate-bitmap assertion relies on the difference.

One behaviour change needs checking. Under the shared helper, WBMP output marks off-colour pixels as '?' rather than '#'. The decoder should only produce pure black or white, so the assertions should still hold, and they would now catch any stray colour. The existing expectations stay the same, which is the point.